During an invoice generation run, each document row that moves a customer's deposit card updates the TTLUMO_t_ProgCauz client table on the spot, probably by looking the card up by its key every time. This is slow on long runs and keeps edits open across rows. The run should keep its cards itself and write them out once at the end, with the same final amounts.

Today UT_LMQ_AggiornaCasCauDoc reaches into TTLUMO_t_ProgCauz for every row it processes. It probably finds the card through the multi-field key in kChiaveScheda and edits its progressives in place. ScriviSchedeLocali then only cancels a pending edit and applies updates. I want the per-row work to touch only memory. So the class gets a per-run record for each card. A moved card starts either as a copy of the stored card, taken from schedeArchivio_ by lower-case field name, or as a new card with its key fields and currency. Each record holds twelve progressive amounts, each with a flag saying whether the run moved it. I keep the records in a vector, indexed by a hash from the card key, because the table should receive them in the order they were first moved, and a plain QHash would lose that order.

ScriviSchedeLocali appends each card and copies the stored data fields when there is one. It writes only the progressives the run moved, then posts. If anything throws, it cancels the open append and rethrows. It swaps out the vector first, so a failure cannot write the cards twice. XInitGenerazione has to clear both new members. A test should check that a card moved several times gives a single row with the summed amounts and that untouched progressives keep their stored values.